The game context is one flat bag that mixes configuration (encodings, file paths, save slots) with loaded record data and event/battle data. Because of this, listing and naming code depends on the whole context when it needs only a few pieces. That makes it hard to test or reuse. The context should be split into clear parts. The event-listing test helper that builds a named context should keep working on top of that split.

Today the test helper namedContext builds a GameContext by setting datacode and talkcode, BaseRFile.Rtype and BaseWarFile.Wtype straight on the flat struct, which lives under core/model. ListingNames, in the same way, takes the whole GameContext when it only reads the codes, the base records and the war file. Since GameContext now groups run settings under config.run, records under records and battle data under events, and moves to core/config, the helper has to follow. It needs the new include path. It sets the codes through config.run, BaseRFile through records and BaseWarFile through events.

I am keeping GameContext as the aggregate and not removing it, so tests can still build one value and pass pieces of it. Call sites such as ListingNames then take config, records and events one by one. The category contents and names I set stay the same, so the listing tests that rely on them should give the same item and battle names. The things worth pinning down are that item names are still read from records.BaseRFile, that battle names come from events.BaseWarFile, and that both decode with config.run.datacode. Other users of namedContext probably need a look too.